A run reads the source folder by its path. After that, the copying and the clearing of the target look the path up again each time they need it. If the folder is renamed, moved or replaced while the run is under way, the run works on whatever the path names by then, not on the folder the user chose. Each run should instead keep working on the source and target folders it opened at the start. A source that cannot be opened should be reported as a source error before any target is touched. The file-list tests must keep covering the scan under this behaviour.

Today `ScanSourceFolder` takes a `const char*` folder path. It builds a "%s*.*" pattern with `FormatText` and hands that to `rt::FindFirstEntry`. `NoteFileSystem` also works from the path. Nothing ties the run to one folder: the scan, the stamps, the copying and the clearing each resolve the path afresh. `RunProgram` shows the same in its comment, which scans "now, before the target is known" but only by path. The fix is to open the source once and let the scan run on that held folder, so `ScanSourceFolder` and `NoteFileSystem` take a `const HeldFolder&`. The target is held in the same way before the clear prompt, and both are let go in `EndRun`.

One option would be to leave a path overload of `ScanSourceFolder` for callers like these tests. I would rather not. It would keep the old path-based scan alive, and the tests would then exercise a route the program no longer takes. The tests should hold the folder exactly as `RunProgram` does and check `SourceError` on the way. So in the shared test support I add a `ScanFolder(const std::string&)` helper. It releases any old list, zeroes `FileCount`, sets `SourceError` from `HoldFolder`, and scans only when that is `kNoError`. Every `ScanSourceFolder(SourceFolder)` call in this file becomes `ScanFolder(SourceFolder)`. The missing-folder case passes the `std::string` straight through instead of `.c_str()`.

The edge cases need care. For a missing folder, the hold now fails before any scan runs. The test still expects `FileCount` 0 and `FileList` null. That works because the helper releases the list and zeroes the count itself rather than relying on the scan to do it. The allocation-fault tests depend on the exact order of block allocations: first node, its name, second node, its name, mapped to exit codes 3, 5, 4 and 5. The helper's `ReleaseFileList` on an empty list should free nothing. Whether `HoldFolder` draws on the block allocator still needs a look; if it does, those fault counts shift. The freeing-fault test scans and then expects `FileCount` 2 before faulting the release, so it depends on the hold not adding blocks to the list either. In the access-date test, `SetFileSystemNameForTests` has to keep overriding the file-system name now that `NoteFileSystem` learns it from a held folder.

Beyond this file, the code-page test moves to `ScanFolder` as well, along with its `CopyFailures` assertions. The benchmark main holds both folders before scanning. The testfs layers gain a `Rename` for both platforms, which is probably what a test of the new guarantee needs.

What the tests should pin down stays the same here: ordinary files in date order, hidden, system and subfolder entries left out, access stamps kept as dates, and the fault exits. On top of that, a test should hold a source, rename it or put another folder at its path, and show that the scan still lists the held folder's files. A matching test should show that a target held before the clear prompt is the one that gets emptied, and that a target that cannot be opened receives nothing.